Two problems in command dispatch. First, every lookup of a raw argument by key copies the whole JSON value, even when the caller only reads a type and a few fields. Large filter lists and nested objects get duplicated on every access. Second, only the dispatch code can turn an escaped exception into the standard logged, generic "Something went wrong" error answer. Handlers elsewhere cannot answer a caught exception the same way. Raw lookups should hand back the stored value without copying, and any handler should be able to produce that standard answer.

Today `Args::value` finds the key in `object_` and returns `*found` inside a `std::expected<nlohmann::json, DispatchFailure>`. That copies the subtree. `string`, `boolean` and `strings` all call it, check the type through `raw->`, and then extract the value. So even a plain string lookup copies the node before reading it. The dialog request code calls `value("multiple")` and `value("filters")` the same way. For filters this is a copy of a whole array of objects, made only to be walked once.

I can't put a reference directly inside `std::expected`. The choices are a pointer or `std::reference_wrapper<const nlohmann::json>`. A pointer would let a null slip through next to the error channel, so success would mean two different things. `reference_wrapper` can never be empty and converts implicitly to `const nlohmann::json&`. That means a caller like `file_filters(args, *filters)` keeps working without changes. The cost is that the value lives only as long as the `Args` object it came from. I'll say so in the header comment. Callers in this codebase seem to use the result right away, but any place that stores it probably still needs a look. The missing-key and not-a-map failures stay exactly as they are.

One wrinkle is that `raw->is_string()` no longer compiles, because `->` now reaches the wrapper and not the JSON node. In each typed getter I'll bind `const nlohmann::json&` to `*raw` once and use that name for the type check, the error text and the extraction. That reads better than calling `.get()` everywhere. The dialog code, which tests `multiple` inline, will use `multiple->get()`.

The second part is `answer_escaped`. Right now it sits in the anonymous namespace above `run_guarded`. It rethrows the exception pointer, logs the `what()` text under `kDispatchTarget` (or a bare message for non-standard throws), and returns `AppError::state_message("Something went wrong. Please try again.")`. I'll move it out of the anonymous namespace and place it next to `answer_error` and `answer_failure`. I'll also declare it in the header with a comment and add `<exception>` there for `std::exception_ptr`. With the header declaration in place, `run_guarded` still finds it even though the definition now comes later in the file. Its behaviour doesn't change, only who can call it. The alternative was to copy the rethrow-and-log block into each handler that catches exceptions, and that would let the logged text and the user-facing message drift apart.

Alongside this, the dialog filter reader is changing so that a non-string filter name becomes a `DispatchFailure` instead of relying on `filter.value("name", std::string())`. That call probably throws when the type doesn't match. `file_dialog_request` therefore now returns `std::expected`, and its callers need to pass the failure on.

Tests should check several things. `value` returns a reference to the very node stored in the arguments, so the addresses are equal. The missing-key and non-object messages keep their wording. `string`, `boolean` and `strings` still reject wrong types with the same `invalid_type_text` output, and `strings` still reports a non-string element. `answer_escaped` should yield the state error record for both a `std::runtime_error` and a thrown `int`. A dialog open request whose filter name is a number should answer an invalid-args failure and not escape as an exception.